A save of a drive document that is cut off partway through, by a crash, a kill or a full disk, can leave the file on disk truncated or mixed, which loses the user's previous work. Until the new contents are completely written, the old file should stay exactly as it was. An interrupted save should also leave no stray file beside the document.

A save through CKeloServoDoc::OnSaveDocument probably writes straight into the target path today, so a kill after the first kilobyte leaves a short file where a good one was. The settings writer has a similar weakness: it stages into a sibling "Path().new" file. That protects the old file, but a process killed mid-write cannot remove the sibling, so it stays beside the document. I want the new bytes to go into a file in the same directory that has no name while it is being written. When the content is complete it gets linked and renamed over the target, which is atomic within one filesystem. If the process dies first, the kernel drops the file and the directory listing does not change. Named temporary files with cleanup on error cannot cover a kill, so I reject them.

The test starts from a copy of the golden file and saves a fresh document (SeriesCode 4, OnNewDocument) over it. It runs the save in a child process that is stopped after 1024 bytes. While the child is held, exactly one file open in the scratch folder should have size 1024, and the target should still read back the old bytes. After the kill the target is unchanged and the folder holds the same names as before. The shared fault helpers belong in tests/support so the trace and settings saves can reuse them. The save path for those probably still needs the same review.